A board with a very large title list is slow to appear. The title model keeps every row of the information and title columns as a full string of its own. The title column should hold its rows cheaply, and the display of a board should not have to build every title string first. The window's width measurement must keep working with it.

Today the model copies each column other than the number column into a QStringList in m_columns, and the window asks for column(TitleColumn) to pass to widestText. The title column is moving to TextItems: its rows are pieces of the log, and a row's text is made only when at() asks for it. After that, the model no longer exposes a QStringList column, only titles() returning a TextItems. So widestText has to take a const TextItems reference, and the call in sync() has to use titles(). I could hand it a QStringList through the implicit conversion. That would build all 100,000 strings and undo the gain.

widestText already measures only the few widest rows, up to kMeasured. I still need to check that its body uses only size() and at() and does not range-iterate a QStringList. A test should pin the same width for the same titles, for pieces and for owned rows.